The agent's stages currently live in a process-wide global that tests overwrite and then have to reset by hand. That leaks state between tests and hides which stages a worker pool really uses. Stages should be carried by the agent environment and handed to each dispatcher explicitly, and the separate wait-counter type should give way to the shared base wait group.

In this test file the fixture resets the stages by assigning a fresh AgentStages() to agents::Road(). The stub-removal test builds its wait group with agents::WaitCounter. Elsewhere the Dispatcher constructor now takes a Stages argument, the road.h header is going away, and the helper envs read agents::CurrentEnv().stages when they build pools. So this file has to follow that. The fixture should reset agents::CurrentEnv().stages rather than Road(), and PXTFileRequest should get a std::make_shared<base::WaitGroup>(). These are mechanical edits, but without them the file no longer compiles. The other choice, keeping a Road() shim, would just keep the global alive.

The setup still resets stages before AddJobControlMethods and before the listener starts, and that order has to stay the same. The test's Add() and Send() calls should work unchanged on base::WaitGroup, though that is probably worth a quick check. If this file still includes road.h, the include has to be swapped for the header that now declares the stages. The StubRemovalThroughThePool test should go on checking that gone, kept and shortsig stubs reach the pxt file queue and are handled as before.